When a scrap body is edited and saved, its marks stay at their old character offsets. Text typed before a mark therefore shifts the underline onto the wrong words. Marks should follow the text they were placed on: they move when text is inserted before them, widen when text is typed inside them, and disappear when all their words are deleted.

Today the marking log holds fixed start positions and lengths (startP, selLen), and nothing maps them through an edit. Saving only ever cuts marks to the stored text. Once someone types in front of a mark, the replay underlines whatever now sits at the old offsets. I'll declare a small edit record (position, removed, added) and a pure function that carries the log through a list of such edits. The record view collects the edits from the document's contentsChange, skips format-only changes where removed equals added, and rewrites the log in the same transaction as the body save.

A pure function over recorded edits beats diffing the old and new text, because it knows where the user actually typed. The function first clamps each mark to storedLength, just as a showing does. A start inside removed text moves past the replacement. An end inside it goes back to the edit's position. A mark that ends up empty is dropped. Replacing the whole body therefore drops every mark, so the save test's expectation changes to no marks. A further test should type before a stored mark and check that the underline moves with it.